The same bounding-rectangle bookkeeping is copied by hand into several places: the canvas's changed-pixel scan, the delta quantizer's needed-pixel marking, and the crop to drawn pixels. Each copy tracks left, right, top and bottom and treats "nothing found" as an empty rectangle. This duplication invites small mistakes. One shared way to grow a rectangle from points and read it back is wanted, with the same results as today.

Today GifCanvas::ChangedBounds starts with left at m_Width, right at -1, top at m_Height and bottom at -1. For every pixel whose palette colour differs from the shown BGR bytes, it widens those four values with min and max. If right is still negative it returns an empty GifRect. Otherwise it returns left, top, right-left+1 and bottom-top+1. LiqDeltaQuantizer::MarkNeeded and CropToDrawn repeat the same pattern. CropToDrawn seeds from rect.width and rect.height instead, but its result is the same. I want one small accumulator: construct it empty, call Add(x, y), then read the rect. These call sites don't need a "full rectangle" or "grow by a rect" helper, so I keep the type minimal, and the seed values no longer depend on the image size.

The edge case that matters is no points at all. Rect() has to return an empty GifRect, because CropToDrawn now relies on IsEmpty() to clear out the indices. A single point should give a 1×1 rect. The width and height must stay inclusive (+1). Tests should pin down all three cases, plus two points at opposite corners.